Every edit to the text re-runs the full pattern automaton over a window around the change, once before the edit and once after. A page with many replacements makes many small edits, so this costs a lot. Finding the occurrences near a change should be cheaper, with the same results.

Today `TextScan::BeforeChange` and `Update` each call `automaton.Scan` from `begin - reach + 1` to `end + reach - 1`, with `reach` taken from `LongestUsed`. For every stop they walk the output chain with `FirstOutput`/`OutputLink`. Each such pass loads transition rows from all over the automaton's tables, and it does so for only a few bytes, twice per edit. The only occurrences these callers need are the ones that overlap the change, and each of those starts in [from, end). So I will add `Automaton::CollectStarts`. It visits each start position in that range and skips bytes that `staysAtStart_` marks. At each remaining position it hashes the gram for each non-empty tier, short tier first as `CollectOutputs` does, and calls `ConfirmAt` when `MayStart` passes. The start index is small enough to stay in the nearer caches.

Edge cases: I clamp `to` to `size`, skip a tier when fewer than its length bytes remain, and set `chainFrom_` to the end of the data so every output stands alone and `OwnPattern` names it. Both callers then share a `CollectAround` that fills a new `s_.around` buffer. `Update` now drops outputs with `end <= begin`, as `BeforeChange` already did, and `BeforeChange` keeps its `s_.first == at` check. Results now come in start order, not end order. `Update` keeps the minimum, so I need to check nothing relies on the old order. Tests should pin down that both paths find the same occurrences as the old scan, including ones that run past `end`, ones at the very end of the text, and patterns shorter than a tier's gram, which I still need to check against `ConfirmAt`.